In the data grid, a column that sizes itself to its longest text sometimes ends up a pixel or two too narrow. The cell then cuts that text short, with an ellipsis or a missing last letter. It happens with ordinary data such as "ПОКРАСКА ПОРОШКОВАЯ (Б)", "Александрова Наталья Викторовна" or "ШР-133.3", so users cannot read values the column was meant to show in full. A fitted column should always be wide enough that every text in it, whether of narrow, wide or mixed letters, is drawn whole inside the cell's margins.

A column's width comes from CharWidths::of, which adds up the widths of a text's characters. Each width is looked up once per character below 0x500, the Latin and Cyrillic range, through a QFontMetrics and cached as an int. Any text with a character outside that range falls back to QFontMetrics::horizontalAdvance of the whole text. The sum-of-characters approach is there for speed, since a grid may hold thousands of rows, and the comment reasons that kerning only makes a real text narrower, so the sum should never be too small. But QFontMetrics rounds each character's advance to a whole pixel. The view draws with fractional advances, so when several characters each round down, the integer sum comes out a pixel or two under the drawn width and the cell elides the text.

I keep the per-character cache, because laying out every text costs too much. I switch it to QFontMetricsF and store qreal values, sum the fractions, and round the total up once with std::ceil. The fallback path for characters outside the cached range also goes through QFontMetricsF now, so it is rounded up the same way. That keeps the result an upper bound on the drawn width while staying cheap. Rounding each character up instead would over-widen long texts for no benefit.

The test should compare against what the view actually draws, not against the same helper. For each of several texts, each in its own column, I measure the text with QFontMetricsF using the grid's font. I work out the room as the column width, minus one for the grid line when showGrid is on, minus twice the focus-frame horizontal margin plus one. I then check that the text's advance fits within that room. The texts should include the Cyrillic ones that showed the fault, a run of narrow 'i', wide W/Ж/Ш/Щ, and digits.